The camera page's countdown, mirror and reduced-motion choices are not kept in the same settings file as the window's choices. The app's settings end up split across places depending on who reads them. I want all of the user's persisted choices in one settings file named after the application, found in the same place by every part of the app and by the tests.

CameraSettings reads and writes through a default-constructed QSettings. Where that lands probably depends on the organization and application names set on QCoreApplication, and on the default format. Preferences instead builds its own IniFormat, UserScope QSettings with a hard-coded "velmora"/"velmora". So the two stores are probably different files. The tests and the bench also poke "camera/countdown" and "camera/mirror" through a bare QSettings, so they only match whatever CameraSettings happens to use. I could hard-code the same INI arguments in CameraSettings too, but that repeats the app name in toolkit code that is supposed to be app-agnostic. ApplicationIdentity already knows the name and is what the toolkit consults for environment variables, so it should hand out the settings object. If the name is empty it falls back to QCoreApplication::applicationName. Preferences' open() then returns the same thing.

Each call makes a fresh QSettings that dies at the end of the expression. Destruction writes pending changes, so the explicit sync() the test used goes away along with its direct key writes. The test and bench now call CameraSettings::setCountdownSeconds and setMirrored, which also keeps them honest about key names and normalisation. A test should check that a value set through CameraSettings is read back through Preferences' file, and that the INI is written under the identity's name in XDG_CONFIG_HOME.